When saving a report fails, the message the user gets is often useless. A disk that fills up during a save typically comes back as "Unknown error", and the text is appended to the output as if it were part of the report, with no sign of which file was affected. Saving has to stay atomic: the old file is either fully replaced or left untouched, and an existing file keeps its permissions. When a save fails, the user should see a clear line, separate from the report, that names the file and gives the real cause, such as a full disk.

Today `writeFileAtomically` opens a `QSaveFile` unbuffered, writes the data, and calls `commit()`, returning `errorString()` on any failure. The write step is mostly fine. The trouble is that a full disk often shows up only when the data is flushed or synced at commit time, and Qt then reports it as "Unknown error". Nothing in the Qt path lets me recover the errno of the step that actually failed, so I can't fix this by adding checks around `QSaveFile`.

My plan is to do the atomic write myself with POSIX calls and record errno at each step. I `stat` the target first so I know whether I'm replacing a file and what its mode is. I create a sibling temporary with a random suffix using `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 100 attempts. Mode 0666 lets the umask decide for new files, and when I'm replacing a file I `fchmod` the temporary to the old mode bits. The write loop has to handle short writes, retry on `EINTR`, and treat a zero-byte write as `EIO` so it can't spin. After that comes `fsync`, then `close`, where I check the return value because that is exactly where late errors appear, and finally `rename` over the target. On every failure I close the descriptor if it's still open, unlink the temporary, and return `std::generic_category().message(errno)`. I take errno before calling unlink so the cleanup can't overwrite it.

The caller in `ViewController::writeReport` also has to change. It should append the failure on a line of its own that names the file through `tools::visibleControls` and reads as what happened. Tests should check four things: the content lands intact, an existing file's permissions survive replacement, no temporary file is left behind after a failure, and a failure such as a missing directory yields a concrete reason rather than a generic one.